A sync run reads each play's meta.json twice: once up front for the whole run, and again inside the per-play catalogue sync. Over a large catalogue this is wasted disk work. The second read should go away. Behaviour should stay the same for callers that pass nothing extra.

Today syncCatalog always calls readMeta(root, play.slug) to learn which assets the play already had. But Manager::run already reads every play's record once before the workers start, into a per-index `before` vector. Nothing else writes those records while a sync runs, so the up-front read is just as good. I'll add an optional pointer parameter, defaulting to nullptr, that carries that earlier result, and run will pass &before[i].

The pointer has to separate two cases. A null pointer means "not supplied", so syncCatalog falls back to readMeta. A non-null pointer to an empty optional means "read, and there was no record", which must not trigger a re-read. A plain std::optional<metaFile> argument can't tell those apart, so I use a pointer. The benchmark's sequential-call count should now come from the repeat run's requests, so that harness needs adjusting too. A test should check that a repeat sync over an unchanged catalogue keeps the same assets.